BPS patches whose header cannot be read should be refused the same way wherever they are met. A patch whose header runs into the footer, whether its metadata size overshoots by one byte, by far, or is a number that never ends before the footer, must be reported as damaged with the words "the header runs into the footer". That must hold both when the patch is applied and when it is only described to the user. Today only applying is checked. Copies that start wholly beyond the source should also be pinned as out of bounds.

The hostile-actions test already covers a source copy starting before the source (a negative delta) and one that starts at the source's end and reads past it (source of 10, copy of 10 at offset 10). It has no case where the copy begins far beyond a small source. I want one: a 4-byte source, a 4-byte source copy, offset moved by 16. The bounds check probably compares start plus length against the source size, and a start well past the end is a different path to it. It should be refused as OutOfBounds under the same wording, "a copy reads past the source's end", and never touch memory.

The metadata test builds hand patches with a declared metadata size of one past the footer, or 1000, and expects Damaged with "the header runs into the footer", but only from ApplyBpsPatch. DescribePatch reads the same header to show the user what a patch is. Its problem field should probably agree word for word, so I check both results in the same loop. I also want the worst case: a header whose numbers never end. The six-byte prefix 42 50 53 31 00 00 followed by 13 zero bytes already appears in the WithBpsMetadata refusals as a damaged patch. It is all zeros after that prefix, so its first size number probably keeps going until it reaches the footer. I name it `endless` and reuse it in both places rather than spelling it out twice.

To fit it into the existing loop over sizes, I use 0 as a marker that picks `endless` instead of a HandPatch. That is slightly implicit, but a zero size is never one of the cases under test, and it keeps one assertion for all three shapes. The alternative is a separate block that repeats the same EXPECT_EQ, which I'd rather avoid. Iterating an initializer list of PatchResult values lets apply and describe share the check, and any mismatch in refusal kind or fault text shows up as a pair difference.

If DescribePatch currently reports something else for these headers, such as a different fault or "not a BPS patch", the description code needs to run the same header reader with the same limit. That part still needs a look. The tests should pin down the refusal kind and the exact fault text for all three header shapes on both paths, and OutOfBounds for the far-offset copy.